The direct attention path, used for a few queries per head such as a decode step, is slow on long key/value caches. Work is spread across threads only by query row. A decode step has just one row per head, so most threads sit idle while each row walks the whole cache. Every call also allocates a score buffer sized to the cache length. Only the AVX2 build runs on processors that also have AVX-512. Decode attention on long caches should use all threads and the widest vector unit available. Results must not depend on the thread count or on the other queries in the call. Tests must be able to run each kernel build against the reference, by picking a `DirectKernel` through `turbo_attention_with`.

Today `attention_direct` fills an `AttentionRows` job and picks `attend_rows_avx2` or `attend_rows_plain` from a cached `has_avx2` check. It then calls `workers::parallel_for` over the rows, with the minimum chunk set from `kMinWorkPerChunk / (2 * kv_len * head_dim)`. Each chunk allocates a `kRowBlock * kv_len` score vector and runs a full softmax per row. So a row is the smallest unit of work. With 32 heads and a cache of a couple of thousand positions, there are only 32 units. Each unit is long and scans the whole cache, and a fresh allocation sized to the cache comes with every chunk.

I want to split along the cache as well. Each unit of work becomes one row group paired with one block of `kBlock` positions. The unit yields three partials per row: the block maximum, the sum of the exponentials, and the unnormalised weighted sum of values. A serial `merge_blocks` then combines each row's blocks in order. It rescales each block by exp(max_b − M), where M is the largest block maximum, and divides the summed accumulators by the summed weights. I could instead cut the rows finer, but that gives no more units when there is one query per head. This merge is the standard way to split a softmax and stays exact up to rounding.

Determinism matters. Every block's partials depend only on that row's query and that block's keys, and the merge walks the blocks in a fixed order. So any split of the items across threads gives identical output. The kernel must also make a row independent of the other rows in its group, because tests compare a causal row against the same query asked alone.

The partials go in a thread_local buffer that only ever grows. It holds `rows * blocks` maxima, the same number of sums, and `rows * blocks * head_dim` accumulators, so repeated layers do not allocate. Each unit now does more arithmetic, so I raise `kMinWorkPerChunk` to 1<<18. The per-item cost is estimated from the smaller of `kRowGroup` and the group size, and the smaller of `kBlock` and `kv_len`.

Several edge cases need care. If `kv_len` is not a multiple of `kBlock`, the last block is partial, which is handled by rounding the block count up. Under a causal mask, row r has limit i + 1, with i = r % q_len. The merge must therefore stop at that row's own block count and not at `parts.blocks`, or it reads slots the kernel never filled meaningfully. A cache shorter than one block leaves one block per row. Head dims with a tail past the lane width go through the scalar tail of the dot product. The AVX2 build now uses fused multiply-adds, so its values no longer match plain bit for bit. Tests must compare with a tolerance.

Beyond this file, the shared body header has to become `attend_items_body`, working on row groups by blocks with `Partials`. It also needs lane width chosen per build, a polynomial exp, and zero weight for masked keys. The plain and AVX2 wrappers become `attend_items_*`, and an AVX-512 translation unit is needed. `AttentionRows` gains `batch`, and `row_groups`/`group_rows` need declaring. I expose `DirectKernel`, `direct_kernel_runs` (AVX-512 gated on `avx512f` plus AVX2) and `turbo_attention_with`, and `turbo_attention` forwards with `kChosen`. Tests should run every kernel the machine supports against the reference across shapes. Those shapes should include 2048, 2047 and 129 positions, exactly one block, three-row groups, and several uncausal queries over blocks with a head_dim that has a tail. The tests should also check that results do not depend on thread count or on the other queries in the call.